The end-to-end test for the decimal fractions screen has grown into a long scenario that re-checks behaviour common to all fraction screens: a key clearing a wrong mark, and an unevaluated series being withdrawn on leaving and returning. The same checks are repeated, nearly identically, in the tests for the other screens. This makes each test long, harder to read, and fragile whenever the shared behaviour changes. The test should keep only what this screen needs to show, from Ok to the grade, and end on a short, clear grading example.

Right now `FromOkToTheGradeEditingTheAnswers` keeps going after the first graded series. It types a backspace into cell 2 to show that a key removes the wrong mark. It then presents a series, answers part of it and calls `leaveAndReturn` to show that the page comes back empty and disabled. Next it evaluates a fully correct series ("Va bene", blue) and a wrong one. Finally it asserts a grade of 7 from 6, 10 and 5, with `presentedCount` at 4. To do this it needs a public `evaluate` helper on `DecimalApp` that chains `present`, `answer` and `checkAndEvaluate`. The comparison, kinds and addition tests follow the same pattern, and I am trimming them in the same way.

I want this test to hold only what is specific to decimals. That is the first graded series with its blue verdict for grade 6, and the later check that grades nothing. After that comes one clearly wrong series: 0,7 and 0,03 where 0,07 and 0,3 are right. It must give "Così non va bene!!!" in red. The board's grade then becomes 5, from 6 and 5, and I will note that in a comment. An expected value of 5 also pins down how the board reduces the 5.5 average, so if the averaging rule changes, this is where it will show. The mark-clearing and withdrawal checks probably belong in one shared place rather than in every screen, and I should confirm that such coverage exists before relying on it.

With only one call site left, the `evaluate` helper has no use, so I will drop it and call `answer` and `checkAndEvaluate` inline. Without the backspace edit, cell 2 keeps its original text when check is clicked again. The "a later check grades nothing" assertion still holds, because it depends only on `kEvaluate` staying disabled.